An IF module item gets the wrong identity when its device token holds a slash. For example, "PCI:a-b/c" is listed as "PCI:a-b-c". When that name is passed back to create the item, the item turns the name back into a token on its own and gets "PCI:a/b-c". That can bind it to a different module's entry and show that module's alias. Also, refreshing a present module asks the hardware for the module revision with an empty device name instead of with no device. Items should keep the entry the factory found for their name, and the revision query should name no device.

Today the t471XItem constructor always takes its token from deviceTokenOfItemName(arguments.name). The listing turns slashes in a token into dashes, so "PCI:a-b/c" appears as "PCI:a-b-c". The reverse rule cannot know which dash was a slash, so it gives "PCI:a/b-c". The factory has probably already matched the listed name to the right configuration entry when it builds the arguments, but the item throws that away and derives its own token. The fix is to have the item use arguments.token when it is set and fall back to the derived name only when it is empty. Making the reverse rule smarter would not work, because the mapping loses information. Sending the token through the arguments keeps a single source of truth. I still need to check that the factory fills arguments.token in every place it builds items, or the fallback will hide the gap.

Separately, refresh() calls getModuleRev(""). The platform API treats an empty string differently from a null device, so the call should pass nullptr. Failures still fall back to revision "C".

The new test should cover two cases. In the first, only the dash-first module exists. In the second, both "PCI:a-b/c" and "PCI:a/b-c" exist, and the first in token order keeps the listed name. In both cases, creating "PCI:a-b-c" must yield an item whose deviceToken() is "PCI:a-b/c" and whose alias after refresh is "Listed", not "Other". The existing present-module test should also assert, through the HAL simulator, that rfplat_getModuleRev got a null device.